A video file given as live input should play over and over without a seam. It should be decoded the same way the camera already is, in its own ffmpeg process feeding RGBA pictures, and the reader should hold it to the file's frame rate. Today the looping file source goes through a separate in-process video reader. A check should confirm that the looping command really loops the named file.

Right now LoopingVideoSource keeps its own VideoInput and restarts it itself. CameraSource already does the other way: it runs an ffmpeg child process and reads RGBA rows from its output into a picture buffer. I want one shared base that owns the argv, the ChildProcess and the picture buffer. The camera passes in cameraArguments, the file passes in loopingVideoArguments, and each keeps its pace(), the camera its open() as well. The file's command uses -stream_loop, so ffmpeg itself starts the file again and nothing has to be reopened between rounds. It names the file as "file:" plus the path, probably so that an odd path is never read as some other protocol. CameraSource keeps its own open() for the "no camera" message.

In the unit test beside the camera-argument checks, I'll confirm that the looping command contains "-stream_loop" and "file:clip.mp4". The test no longer uses atomic but needs algorithm for std::find. A window test should check that pictures still change after a short clip ends.